The run context still builds several user-facing strings inline, each a German/English pair passed through `Tr` at the call site. These are the insert-disk question and its confirmation caption, the "unable to create the folder" error, the "Error" caption, the file-not-found text and the missing-destination-directory message. A private `InsertDiskText` member also takes the English opening as a raw string. All of this wording should live with the other localized message texts, so translations are kept in one place and the run logic carries no language pairs. Every message must read exactly as it does today, in both languages.

Today `TRunContext` mixes flow control with translation. `AskInsert`, `Place`, `WaitForSpace`, `AskForMissingPart` and `CheckDestDir` each call `Tr(Language(), german, english)` inline. `InsertDiskText` is a const member whose only use of the object is `Language()`. It takes `const char* EnglishStart`, which callers set to either "Please insert disk " or "Please insert disk no ". The German side never changes. The other messages, such as `MediumCaption`, `NoDiskSpaceText` and `Fat32LimitText`, already live as free functions taking a `TSplitLanguage`. So the run context is the odd one out, and anyone auditing translations has to read control-flow code to find them.

The plan is to move each inline pair into a free function next to its siblings. The medium-related ones go into the media texts: `InsertDiskText`, `ConfirmationCaption` and `FolderNotCreatedText`. The general ones go into the other text module: `ErrorCaption`, `FileNotFoundText` and `DestDirMissingText`. Then I remove the member declaration and definition from `TRunContext`. Free functions with the language as the first parameter match the existing convention.

The one design question is the `EnglishStart` parameter. Passing a string fragment across the module boundary would leak English wording back into the caller and defeat the point. The two variants are not arbitrary, though. The restore path, `AskForMissingPart`, asks for "disk no", and the split path, `AskInsert` and `FollowMedium`, asks for "disk". So I replace the fragment with `bool Restore`, which names the situation rather than the words.

The same asymmetry shows up in the caption. `AskInsert` uses "Bestätigung"/"Confirmation". `AskForMissingPart` uses "Bestätigung" with an empty English caption. That looks like an oversight, but this work is a pure relocation, so I keep it. `ConfirmationCaption(Language, Restore)` returns an empty English string when `Restore` is true, and the header comment says so plainly so that nobody "fixes" it by accident here.

Exactness matters here, because users may match on these strings. I carry them over character for character. That includes "File not exists:\n\n", "The destination directory not exists: \n" with its space before the newline, the trailing space after "folder: ", and the `No + 1` numbering with " / " between part and total. `FileNotFoundText` takes `PartName` and appends it itself, because the call site concatenated it directly. `DestDirMissingText` and `FolderNotCreatedText` stay prefixes that callers extend, because `CheckDestDir` and `Place` append the folder afterwards. The `Tr` calls return `const char*` for the fixed captions, so those functions can return `const char*`. `AskOkCancel` and `PromptFor` take `std::string`, so the implicit conversion covers the call sites. I should still check whether `Tr`'s signature really yields `const char*` there. Other places in the project may hold similar inline pairs, so a quick grep for `Tr(Language()` in the run context is worthwhile.

For tests, I want each new function checked in both languages against the old literal output. Specifically, `InsertDiskText` with `Restore` true and false should produce "Please insert disk no 2 / 3.\nFile: x" versus "Please insert disk 2 / 3.\nFile: x" for `No` = 1. The German output should be identical regardless of `Restore`. `ConfirmationCaption` should give an empty English caption for a restore. The error captions and prefixes should match byte for byte, so that prompts seen through the events and dialogs do not change.